The drawing layer can only clip to a rectangle, and text is always drawn over a transparent background. The navigation display needs more than that. Its picture has to be cut to non-rectangular shapes: a polygon, an ellipse, or a polygon trimmed by an ellipse, as the host platform's regions allow. Some labels also need their character cells filled with a background colour before the glyphs go on. Both the pixel-exact layer and the smooth layer must respect these regions, and a reset must restore full painting.

Today the context keeps one clip rectangle in device pixels, set by DrawSetClipRect and cleared by DrawResetClip, and text is always transparent. I want regions to work like the platform ones. A pixel is in the region when its centre lies inside a winding-filled polygon, an ellipse given by its bounding box, or the intersection of the two. A rectangle region excludes its right column and bottom row, as the clip rectangle already does.

Drawing happens every frame, so a region should be a plain value that never allocates. I'll give it a fixed array of up to kDrawRegionMaxPoints points and an optional ellipse. This avoids a handle-based object with create and delete calls. DrawRegionPolygon returns false below 3 points or above the cap. DrawRegionAnd only supports the polygon-and-ellipse pair, in either order, and otherwise leaves out untouched and returns false. That is enough for the navigation display, which builds its regions at setup and selects one per surface. Selecting a region takes the place of the clip rectangle until DrawResetClip or DrawSetClipRect. In the implementation I'll likely precompute per-row spans for speed, with a per-pixel fallback for tall surfaces. Both the pixel layer and the smooth layer must honour the region.

For text, opaque mode is set with DrawSetBkMode and the colour with DrawSetBkColour. In that mode each text's cell is filled first.

Tests should check several things. DrawRegionContains must give the right answers for polygon, ellipse, intersection and rectangle edges. DrawRegionAnd must reject a polygon paired with a polygon. Nothing may be painted outside the region by either layer. Painting must be restored after a reset. Opaque text must fill exactly its cell rows, while transparent text leaves the background showing between the strokes.